Several command tests for lexarium-tool each repeat the same loop for bad options. Each keeps its own anonymous struct of option strings and expected errors, and each checks the exit status, standard output and the first line of standard error in its own slightly different way. The shared checks should live in one place so that every command's option-mistake tests assert the same things, report failures the same way, and can also handle error lines that go on to list the allowed values.

Today the check test declares an anonymous struct of options and errors and loops over it. For each case it expects status 2, compares the first line of stderr with "lexarium-tool check: " plus the error, and expects empty stdout, tagging failures with the options by streaming them into the assertion. The script test has its own copy of that struct, and probably its own loop. I'll move the pair into a named struct, OptionMistake, in the shared test helper header next to RunTool and HavePython. A templated ExpectMistakes will take the command name, a span of mistakes and a callable that runs the options and returns an Outcome. The callable keeps each test free to build its input however it likes, for example the check test's FileOf file, which it now builds once instead of per case. SCOPED_TRACE replaces the per-assertion streaming and also covers the stdout check, which was untagged before.

Some errors name the mistake and then go on to list what is allowed, possibly on the same line, so the whole-line comparison would be brittle there. An ErrorLine::Start mode will compare only a prefix as long as the expected text. One subtlety: if the actual line is shorter than the expected text, the substr leaves it unchanged and the comparison still fails, which is the behaviour I want. The header needs gtest and span includes. The check test must keep its current whole-line behaviour and expectations. The script test's mistakes should move onto the helper too.